On SSE2 builds, the RGB similarity path already computes the mean colour of an island that lies wholly inside the picture with a vectorised fast path. The HSV path has no such path: it reports that it has no inner means and falls back to the general per-component averaging for every island mask. HSV comparisons should get the same speed-up on SSE2. The means must stay exactly equal to the general averaging, including hue wrap-around near 0/360 and grey pixels that have zero saturation. Non-SSE2 builds must keep building and behave as they do now.

Today `HSVVariant` sets `hasInnerMeans = false` and has a stub `IslandPixels` whose `mean` returns 0. So whatever chooses the inner-island path probably always takes the scalar `meanOfPixels` route for HSV. `RGBVariant` has a real SSE2 `IslandPixels`. It also has a 128-entry `cellCount` popcount table, but that table is a static member defined only inside its SSE2 block. The HSV version needs the same table. Rather than copy it, I move it to namespace scope next to `smallReciprocal`. The unqualified uses in `RGBVariant` still find it there, but I should compile both variants to confirm.

For HSV, a pixel is 4 bytes. Hue is the low 16 bits, read as signed. Saturation is byte 2 and value is byte 3. I load the three island rows in one go and keep one 16-bit lane per cell, in the order 4, 5, 6, 0, 1, 2, an empty lane, then 3. The outer rows are read as two pixels each with a 64-bit load. The middle row is read 16 bytes wide. Its fourth pixel may fall in the next row, but since the island is wholly inside the picture, that row exists. I have to make sure the caller only uses this for inner islands. The empty lane is marked 0x80, so a 7-bit mask never selects it.

The per-pixel tests of `meanOfPixels` are done once, in the constructor. A pixel is chromatic if its saturation is non-zero, and hue only counts for chromatic pixels. "Wrapping" means a hue below 61 and "high" means a hue above 299. `mean(mask)` then turns the mask into a lane mask and sums lanes horizontally in 16 bits. The hue sum is the chromatic hues, plus 360 for each wrapping hue if any high hue is present, plus half the chromatic count for rounding. That total is multiplied by `smallReciprocal[count]`, shifted, and reduced below 360. Saturation and value are averaged over all `n = cellCount[mask & 0x7F]` cells. If no pixel is chromatic, the hue is 0.

I chose one-shot lane precomputation over calling `meanOfPixels` per component. The point of the inner-means path is that an island's pixels are tested once and then reused across many masks. That mirrors how the RGB version is used.

The arithmetic needs care. Saturated packs from 32 to 16 bits are harmless here: the sums are small and hues fit in int16. Keeping the lane sums in 16 bits is enough for seven saturations or values of at most 255, and for hue sums under the reciprocal's stated range. The hue sum is sign-extended from 16 bits and then treated as unsigned. That is meant to match the unsigned running sums in `meanOfPixels`, but I still need to check against it in case a hue can be negative. The `hue >= 360` correction assumes a total of at most 420 per hue, which matches the `smallReciprocal` comment. The non-SSE2 branch keeps the existing stub under `#else`.

A test should compare `IslandPixels::mean(mask)` with `meanOfPixels` for all 127 non-empty masks, on islands built to hit these cases: all grey, a mix of grey and chromatic, hues just below 61 and just above 299 together, hues at exactly 60/61 and 299/300, and full saturation and value at 255. It should also place an island against the right edge of a row, so the wide middle load reads into the next row, and check that the result still matches. Finally, it should confirm that the build without SSE2 compiles.